Alpha-blended particles currently come out of the quad builder in pool order, so overlapping translucent particles blend wrongly depending on where they sit in the pool. The quads for an alpha-blended emitter should come out farthest first (descending z), so they composite correctly when drawn back to front.

Right now SortByDepth just returns nullptr, so nothing ever orders particles by depth, and the quad builder walks the vertex records as they lie in the pool. The fix is to hold a TRadixSort in the emitter. At the end of Update, when fBlendMode is 0, it ranks the particles by their z float, using fFloatsPerParticle as the stride. SortByDepth then returns those ranks, and only re-sorts when Prepare says the state has changed. I prefer ranks over sorting the records in place, since moving records would probably disturb the per-particle motion data. An emitter with zero capacity should still get nullptr. BuildParticleQuads still needs a look: for blended emitters it probably has to walk the ranks from the far end, since the ranks are ascending in z.

The tests should pin down a few things. The emitter test checks that the ranks are multiples of the stride, form a permutation of the live particles, and are non-decreasing in z. It runs over several updates, both with short lives, where the count changes, and with a full pool of long lives, where only the update's own sort keeps the order right. The vertex test emits 50 particles across z from -100 to 100 and expects 200 vertices. Each quad's first vertex should have a z no lower than the next quad's, and the first quad should have a strictly higher z than the last, so an unsorted or reversed run cannot pass.